Two GUI test fixtures built on the track test base each start the same live-car simulator (320x240 at 30 fps, instant assignment, one-second keep-alive) and spell out the same service settings by hand. Keeping these copies in step is tedious and error-prone. Each test should get this standard track from one shared place.

This test base already owns the Simulator pointer, TrackApiKey, TrackCar and TheCar(). Two derived fixtures, though, build the simulator themselves. Each copies the same TTrackSimulatorOptions: KeepAliveSeconds 1, AssignDelay 0ms, live cars, car options 320x240 at 30 fps. Each also builds the service settings by hand from BaseUrl: the base URL three times, then base plus "/db/", an empty field and TrackApiKey. I'll add two protected helpers to the base. StartLiveTrack creates and starts the simulator on port 0. Service returns the settings built from the running simulator's URL. Both fixtures then call these helpers in SetUp. I'm not putting this into the base SetUp, because some track tests may want different simulator options or no simulator at all.

Service has to be called after StartLiveTrack, because it dereferences Simulator. The fixtures already call it in that order, but the comment should say it relies on a running simulator. With the fixtures updated, the ZMQ test no longer needs its FreePort helper. It can bind to a wildcard port and read back last_endpoint. Behaviour should stay the same, so the existing fixture tests are enough to pin it down.